The standings show 12 rounds, but the HUD event-name table only has ten names and the data-set tests only check ten. The two missing events need names. The tests also need to confirm that every round's flag panel loads and that every event's HUD text exists in all languages.

The data-set widget test loads fonts, panels and labels today. It has no check that the per-round flag panels the standings use, DATA\UI\FLAGnn.OSP, are present and load. The HUD texts test walks ids 119 through 128, which is a hard-coded range of ten. That range matches the ten entries in kEvents. Once HUD_EVENTS grows to twelve with JUNIPER OPEN and KESTREL OPEN, that range would quietly skip the new ids. So I'm tying the loop's bound to kelvdata::HUD_EVENTS via tools/hud_files.h instead of bumping the literal, so the two can't drift apart again.

For the flags, I'm looping over rounds 0 through 11. The file name is zero-padded to two digits, so rounds below ten use the FLAG0 prefix and the rest use FLAG. Each Panel load should succeed, and the path goes into the failure message. The 12 in the loop probably ought to track the round count. I still need to look at where the standings define that count.